When a file is packed, the check for an exclusive BSD lock only probes and lets go at once. Another program can then take the lock and start writing while we are still reading, so the archive can hold a half-written file. Any such lock should be held off until the read ends.

Today `hasExclusiveFlock` takes a non-blocking shared `flock` and, on success, unlocks straight away and returns false. That tells us nobody held an exclusive lock at that moment and nothing more. In `PackageBuilder` the read follows the `isDescriptorLocked(fd)` call, and a writer that locks in that gap gets past us. The simplest fix is to keep the shared lock when the caller asks for it. A `flock` belongs to the open file description, so it goes away when the builder's `Closer` closes `fd` after reading, and no separate unlock path is needed. A shared lock does not block other readers, only exclusive lockers, and only for the time of one read.

I add a `keep` flag to `hasExclusiveFlock` and a matching `keepSharedLock` to `isDescriptorLocked`. The builder passes true. `isFileLocked` and any other callers should probably keep the old drop-at-once behaviour, and the header declaration needs the new parameter; both still need a look. The fcntl record-lock query cannot be held this way and stays a snapshot. A test should show that with keep set, another descriptor's non-blocking exclusive `flock` fails until ours closes, and that without it, the exclusive lock succeeds at once.